When every connection place at the program's socket is taken, any new client is refused. Slow or stuck clients that hold their places can therefore lock real commands out until they time out. A new client should still get in, with the client silent longest giving up its place.

In acceptConnections, today's test lumps two cases into one refusal. A peer that is not the same user is refused, and so is any connection once m_connections.size() reaches kMaxConnections. Idle clients only lose their place when their idle timeout fires. Until then, a handful of hung clients make the socket refuse everyone, including the command the user is waiting for. I keep the same-user check as a refusal and split out the full case. I rejected raising kMaxConnections or shortening m_idleTimeout because each only shifts the point where the lockout starts.

When the list is full, I add a private dropLongestSilent. It picks the connection with the smallest lastHeard() via std::min_element, logs a warning, and calls close(). I expect close() to emit closed(), whose handler removes the connection and calls deleteLater(). That probably happens synchronously, but the emission path still needs a check. If it doesn't, the list briefly holds kMaxConnections+1 entries. lastHeard() must be set when a connection is made, not only on its first line, or fresh silent clients would compare wrongly. A test should fill every place, leave one client quiet longest, connect again, and check that exactly that client is closed and the newcomer is served.